Evaluating a dealt five-card hand always does the full job: it sorts the cards into the sorted window and fills in every evaluation field, including the category and detail names and the second rank. The hand test that plays many hands for payouts needs none of that. It only needs the score, the winner and the best score, so it pays for work it throws away on every hand. I want a way to evaluate a hand that sets just those results and still decides the winner. It must agree exactly with the full evaluation on score and winner. Any hand that is not five proper cards must still get the full treatment.

Today `EvaluateHand` calls `EvaluateFiveCards` when five cards are dealt, and falls back to `EvaluateWindow(1, hand.dealtCount, 5)` when that returns false. `EvaluateFiveCards` reads each slot as a word with `CardWord`, builds the rank counts and checks for a single suit. It returns false, having done nothing, on an empty slot, an out-of-range value, five of a rank, or a one-suit hand with a repeated rank. Otherwise it counting-sorts the cards into the window, looks up the verdict, and copies the score, the detector fields, `secondRank` and both names into `playerEval`. A payout only looks at `playerEval.score`, `winner` and `bestScore`. Everything past the verdict lookup, and most of the lookup's copying, is wasted there.

I plan to split the first half of `EvaluateFiveCards` into `ReadFiveCards`. It fills the words, the counts and the one-suit flag, and returns whether the hand is five proper cards. Its checks stay exactly as they are, so both paths reject the same hands. `EvaluateFiveCards` then calls it and carries on unchanged.

The new `ScoreFiveCards` calls the same reader and does one table lookup, keyed by `VerdictKey(counts, oneSuit)`. The table, `kVerdictScores`, is built at compile time from `kVerdicts`, so it cannot drift from the full verdicts. It also keeps the lookup touching a compact array rather than whole verdict records. `EvaluateHandScore` mirrors `EvaluateHand`: when `dealtCount` is not 5, or the reader refuses the hand, it goes through `EvaluateWindow` and sets everything. Either way it ends in `DecideWinner`.

I considered adding a flag to `EvaluateFiveCards` instead. That puts a branch in the path every full evaluation of five dealt cards takes, and it muddies a function whose output many callers rely on. Two small entry points over a shared reader keep the full path exactly as it is today.

The cost is that, on the fast path, the detector fields, the names, `secondRank` and the sorted window keep whatever the previous evaluation left there. The header comment has to say this plainly, so that only callers needing score and winner use the new function. The hand-test draw in the payoff code is meant to be such a caller. I should still check whether anything reads the other fields between a test hand and the next full evaluation.

For tests, the exhaustive five-card loop should run the score-only evaluation after the full one, with `playerEval.score` and `winner` set to junk first. It should then check that the score equals the full one, that the winner and `bestScore` follow the 210 threshold, and that `categoryName` is untouched. A second test should feed odd hands, such as a short window, a four-card window, five identical cards, and a one-suit hand with a pair. After clearing `playerEval`, it should confirm that the score-only call restores the full score, the category name and the winner, because those hands take the whole path.